The two group counters on the main window, the current group and the total group count, don't look like the counters the form is meant to have. Each should show four white, bold digits with leading zeros, so 41 reads as "0041". The current-group counter sits on black faces. The total counter sits on teal faces that turn maroon once the run passes 1490 groups, and it stays maroon even after a clear. The thin flat LCD segments we draw now are hard to read at the counters' small 62×18 size and don't pad with zeros.

Right now buildCounters makes each counter a four-digit QLCDNumber with flat segments and a sunken panel frame. It sets the background through the palette's Window role, sets the text through WindowText as white, and calls display(0). UpdateGroupCounters calls display() with CurGroup and GroupCount. When GroupCount exceeds kNearlyFullGroups it swaps the cntAll palette to maroon, checking first so it doesn't reset an identical palette. QLCDNumber draws thin segment strokes and shows 41 as "  41", not "0041". It has no notion of separate digit faces or bold glyphs, and palette tricks won't give it leading zeros or stroke weight. The widget itself is what's wrong.

I'll replace it with a small dedicated widget, OdometerCounter. It is built with a face colour and a parent, and exposes setValue/value, text() giving the zero-padded four-digit string, and setFaceColour/faceColour. It paints four digit faces inside a one-pixel border, each a coloured cell with a bold white digit. Putting this in one widget keeps TfrmMain simple. makeCounter shrinks to the constructor, object name and geometry (left, 350, 62, 18). UpdateGroupCounters becomes an unconditional setFaceColour(kMaroon) whenever GroupCount > kNearlyFullGroups, followed by two setValue calls. The setter should probably skip repainting when the colour doesn't change, replacing the old inequality check. The header's forward declaration and member types change from QLCDNumber to OdometerCounter. The <QLCDNumber> include in the window source goes, since seg10 and its siblings are probably created elsewhere.

Edge cases. The "stays maroon" rule has to survive a clear: after btnClear, cntAll reads 0 but its face is still maroon, because nothing ever sets it back to teal. Values are four digits, and GroupCount crossing 1490 stays within that. A value of 0 must render "0000", not a blank. The faces must tile the inside width cleanly. With 60 inner pixels, four faces of 15 with a pixel of separation leave a teal margin around each glyph. The test relies on that margin when it samples the corner pixels.

The existing tests switch from palette(Window) and intValue() to faceColour() and value(), with the same expectations. That covers the teal start, 0 after a clear, 3 kept when the clear is declined, navigation values, download counts and live groups. seg10 stays a QLCDNumber, so its assertions don't change.

The new test, countersShowFourWhiteBoldDigitsWithLeadingZeros, shows the window and checks that cntCur is 62×18. It checks that text() is "0000" at the start and "0002"/"0041" after 41 fills and one btnGrpNext. It grabs the rendered pixels and splits them into four faces, mirroring the painter's geometry. For each face it checks that teal sits at pixel (1,1) and at the bottom-right inset and that at least 12 light pixels form a digit. It checks that the first two faces are identical to the empty counter's zeros while the last two differ, which proves leading zeros are really drawn. For bold, it checks that the widest light run across the middle row of the 0 is at least two pixels. It also checks that cntCur's faces are black with a visible digit. Finally, 1450 more groups make "1491" with a maroon face.

Pixel tests are fragile across fonts, so the thresholds stay loose: lightness above 200, a dozen pixels and a two-pixel stroke. Comparing faces against a grab from the same run keeps them independent of exact glyph shapes.